After a conversion, callers such as the batch run cannot learn what happened. They get no count of records stored, live and written, and no final paths of the files produced. That information is needed to report per-file results and to place outputs in a kept folder tree.

Today ConversionRun carries the slot and live counts, the written totals and the OutputSet objects for one conversion. All of it disappears when the run is destroyed inside ConversionRun::Guarded. The engine only returns an outcome code, and the batch code's ConvertRow only gets that int. So I want the run to fill a caller-owned ConversionFacts through an optional pointer, defaulting to null so existing callers stay untouched. I considered returning the facts from each converter or passing them through Guarded, but either would change every converter's signature. A pointer filled in the destructor covers every way out: an early Outcome return, normal completion, or an exception caught by Guarded.

Edge cases matter here. The facts are reset in the constructor, so a reused engine never shows stale data. The engine also resets them in Convert, because a kind with no converter never builds a run. Output paths are appended in MoveIntoPlace and taken from PlacedFiles, so any numbered rename shows up. The header needs the include and the member. The engine needs to own the facts and expose them through LastFacts. Each converter has to pass &m_facts. Tests should check that the counts are set after a failed open and after a throw, and that the paths list matches the placed files.